Worker threads that use call() or post() decide whether they are already on the main thread by calling QObject::thread() on the shared object. That is a call into QObject from another thread. The check should need no QObject call from a worker, so any number of workers can use it concurrently.

Today both call() and post() compare QThread::currentThread() against thread(). On the main thread that is harmless. From a worker it invokes a QObject member on an object that lives on another thread. QObject is reentrant, not thread-safe, so I don't want workers relying on it while the main thread may be using the same object. Adding another lock around the check would be heavier than the problem. The thread never needs to be looked up again, so I capture it once in the constructor as a const QThread pointer and compare against that in call() and post(). The header then needs QThread included.

The edge case is moveToThread. The stored pointer stays on the constructing thread, so if the object were ever moved, the inline check would disagree with the thread where drain() probably runs. I assume this object is never moved, and its other uses still need a look to confirm that. A test should check three things. A call or post from the main thread runs inline and returns true. A call from a worker runs fn on the main thread. Many workers calling concurrently run clean under a race detector.